Importing or exporting an Ambitone category package cannot be stopped once it starts. The progress window offers Escape and Cancel, but the category code does not handle either. An import of a very large category is also slow, because the sample count is redrawn after every sound added. A package that is too large for the program is reported as a corrupt file, and a locked or quota-limited library shows the same report. The wanted behaviour is this: a cancelled import adds nothing, and a cancelled export leaves any existing file as it was. A package that is too large, or a library that is unavailable, should each produce its own plain message rather than a corrupt-file warning.

At present, WriteCategoryPackage calls WriteCategoryPackageFile directly, and a step callback updates the progress dialog. ReadCategoryPackage runs ImportCategoryIntoStore inside a try block. That block catches EPackageRoomError and EStoreFullError and shows each as a warning. Anything else is caught as std::exception and treated as a damaged or foreign file. Cancellation from the progress window probably arrives as an EProgressCancelled thrown out of Step. In the export, nothing catches it. In the import, it would fall into the generic handler and wrongly call the file corrupt.

For the export, I wrap the write call and swallow EProgressCancelled. The writer is probably expected to remove its unfinished temporary file so that any file it would replace stays intact. That needs confirming in the writer. For the import, I catch EProgressCancelled first and return with no message. The import runs in one transaction, so nothing has been added. EPackageLimitError gets its own warning. It names the file through QFileInfo's fileName and appends the error message, so the user sees a limit and not damage. I also widen the store handler from EStoreFullError to EStoreUnavailableError, which I take to cover a full disk, a quota or a lock. That needs checking against its definition. The handler keeps using e.what().

The slowness comes from tblSounds.AfterPost, which repaints the count after each post. I could add a suppression flag on the table, but a scoped swap is simpler. I exchange AfterPost for null and let a small local struct restore it in its destructor. That way every early return and every exception path puts the handler back. After a successful import I call tblSoundsAfterOpen once so the count is correct. On the failure paths the count does not need refreshing, because the transaction leaves the store unchanged.

This has to be mirrored elsewhere. The scheme import in the main window needs the same cancellation and limit handling, and the same AfterPost swap. The scheme pre-check should poll the progress dialog while passing images, so that Cancel is noticed there too. The scheme export needs the same catch as the category export. The command-line import should report the limit error and the wider store error. Headers for the table type and QFileInfo must be included.

A test should build a package with one more row than SchemeMaxRows, and another with one more node than CategoryMaxNodes. Each should be refused with no change to the store and no corrupt-file warning. It should also cancel both export and import, by Escape and by Cancel, at chosen points in the progress. In every case nothing should be kept: the store counts stay the same and any existing export file is untouched.